On large levels with light walls, the bomb bound's cache builds the full per-cell cost table for every set of blown walls it sees, even when the caller only wants how many bombs are still needed. Those cost tables are several times the size of the counts, so the budget fills quickly, entries get thrown away and rebuilt, and memory and time are spent for nothing. Costs should be built only when someone actually asks for a cost. Separately, callers need the bombs-to-win count for the level exactly as loaded, from a given start position, without building a search state for it.

Right now `bounds(s)` keys the cache on the state's blown light-wall words. On a miss it computes both `counts(s)` and `costs(s)` straight away. It charges kCells bytes for the counts, kCells times sizeof(uint32_t) for the costs, plus the key and a fixed 96 for the node. If that would push `m_bytes` past `m_room`, it clears `m_byBlown` first. `bombsToWin` only reads `count`, and only `costToWin` reads `cost`. So every count lookup pays for a cost table roughly four times larger and runs the cost computation too, and the room runs out about five times sooner than it needs to.

My plan is to make a cache entry hold only the counts when it is created, with `cost` left empty, and charge just kCells plus the key plus 96. `costToWin` then fills `cost` on first use and charges its share at that point. To let it do that, `bounds` has to return a mutable reference rather than a const one. I'll keep the room check in `bounds` conservative: it compares against the entry's bytes plus a cost table's worth. A new entry therefore usually has space for its costs straight after. The charge stays at the counts-only size, so count-only entries don't pay for costs they never build.

There is still a case where filling the costs would go over `m_room`. One example is an entry made a while ago that other entries have since crowded. When that happens I clear the map and reset `m_bytes`. That frees the entry I'm holding, so the pointer to it dangles. I have to look it up again through `bounds(s)`, which recreates the entry with counts only, before I assign the costs and add their bytes. Holding a pointer rather than a reference makes that reseating explicit. I considered keeping two separate maps, one for counts and one for costs. One map with an optional cost table is simpler, and it keeps a single budget.

Second, I'll add a way to get the count for the level as loaded at a given `Position`. It builds `m_level.initialState(at)` once, runs `counts` on it, and keeps the result in `m_asLoaded`, outside the budgeted map. With no light walls it returns 0, the same as `bombsToWin`, and it maps `kNoWay` to -1. The counts depend on the blown set, not on the player's position, so one table serves every start position. `bytesHeld` has to include `m_asLoaded.capacity()`. The counts look like one byte per cell, so capacity alone is the right figure, but that needs a look against the type `counts` returns.

`bytesAtMost`, and whatever callers lean on the const-ness of `bounds`, still need a check to confirm the lazier accounting doesn't break any assumption there. The memory work elsewhere, which trims the allocator after an editor check and adds a budget for the search once the level is won, points the same way: large light-wall levels should hold less.

A test should pin down several things. `costToWin` must give the same values as before. A run of `bombsToWin` calls alone must leave `bytesHeld` smaller than the same states queried with `costToWin`. A room so tight that a cost fill forces the clear must still return correct costs without touching freed memory. And the as-loaded count at the start must equal `bombsToWin` on the initial state, including -1 when the exit can't be reached.